The host's POST endpoints accept a request whatever page sent it, so a page from another site that a signed-in user has open can still change settings or trigger actions. Login attempts are unlimited, and an unknown account name is answered differently in effort from a wrong password. Error replies pass raw exception text through, including internal file-system detail. A data directory containing control characters is taken as typed. Wanted: reject POSTs that come from other origins, slow down repeated failed logins from one address, show users readable messages, and refuse such directory names.

Today `dispatch` finds the route and calls its endpoint with no look at where the request came from. Browsers attach an `Origin` header to cross-site POSTs, so I can decide at that single point instead of in each handler. For every POST that carries `Origin`, I compare it with the `Host` header. The host only speaks plain HTTP, so the origin must start with "http://" (matched case-insensitively) and its authority must equal the Host value once both are trimmed and lower-cased, with a trailing ":80" removed because browsers drop the default port. "null" and "https://…" never match. An empty Host matches nothing. A mismatch becomes 403 with `MSG_CROSS_SITE`, thrown inside the try so it goes through the normal refusal path. A POST with no `Origin` still passes, which keeps curl and scripts working. I'm not adding a token scheme, because it would touch every form and client.

For login, the check comes right after the configured-check and before the body is read, so a blocked address costs no parsing and no hashing. It uses a process-wide `login_throttle()` keyed by `client_address()`, and a refusal is 429 with `MSG_TOO_MANY_LOGINS` and is logged as a failed `auth.login`. A failure is recorded only on wrong credentials, not on malformed bodies. When the name is unknown, I call `verify_password_of_nobody`, which hashes against a fixed dummy and returns false, so both failure paths do the same work and land in the same 401 branch. The throttle prunes failures older than its window and forgets idle addresses once the map grows large. The window and limit constants belong in the throttle, and the "15 分钟" in the message has to agree with `WINDOW`. I still need to check that.

For error text, `HttpError::from`, the status data-dir check, setup, data-dir update, login and `require_data_dir` all send `e.what()` to the client today. I'll route these through `user_error_text`, which passes `ValueError` and `NotFoundError` text unchanged and turns filesystem errors into a readable "文件读写失败" form. The operation log keeps `cut_error_text(e.what())`, so the full detail stays available to the operator.

The body parsing for setup and data-dir change moves into a request-forms module together with `valid_username`, so the handler keeps only locking, config building and logging. Both paths go through `data_dir_text`, which refuses any byte below 0x20 and 0x7f before normalising. A NUL would otherwise cut the path short in system calls. The username default of "admin", the 3–40 character rule and the 12-character password minimum move unchanged. The same module also holds the export and source-upload forms that other handlers will use.

Other places need to change too. The throttle and the dummy verification live next to `is_local_address`. `user_error_text` goes beside `error_kind_name`. The web page's own fetches must come from the same host:port the browser used, which they should. A reverse proxy that rewrites Host would break the check, and I should mention that in the docs.

Tests should cover these cases:
- A POST with a foreign Origin, "null", or an "https" Origin gets 403 and the endpoint never runs.
- Same-origin POSTs pass, with and without ":80" and in mixed case.
- A POST with no Origin passes, and GETs are unaffected.
- Once the limit of failed logins is reached from one address, correct credentials still get 429 until the window passes.
- An unknown user counts as a failure.
- A data directory containing a tab or NUL is refused with "数据目录不能包含控制字符".
- A filesystem failure yields the friendly text, not the raw exception string.